In the RX group list editor, the only way to move contacts between the "Available Contacts" list and the group's member list is to select them and use the add and remove buttons. Users expect to drag rows from one list and drop them on the other. Dropping onto the member list should add the dragged contacts to the group. Dropping onto the available list should take them out of the group. A drop onto the list the rows came from, or a drag that carries no contact rows, should do nothing. This makes editing large groups quicker and more natural.

The groups form today builds two `TContactPickModel` tables, `available` and `members`. Buttons call `AddMembers` and `RemoveMembers`, and both act on the current selection of the relevant table. The members table already has the form installed as an event filter for key presses that reorder rows. Neither table supports dragging, and the model does not mark items drag-enabled or produce any mime data. So a drag cannot even start, and nothing could tell the receiving list where the rows came from.

Because add and remove already work from selections, I don't want the drag payload to carry contact numbers and then a second code path to apply them. The model only needs to stamp its origin. I give the constructor an origin string, "available" or "members", and use a private mime type whose payload is that string. A static `DragOrigin` reads it back, or returns an empty string for foreign data. `flags` adds `Qt::ItemIsDragEnabled`, and `mimeTypes` and `mimeData` supply the payload. The selection travels implicitly, since the source list's selection is still what it was when the drag began.

On the form side I enable dragging and DragDrop mode on both tables, let their viewports accept drops, and install the form as a filter on each viewport. Drag events go to the viewport, not the table, so the existing `watched == members` check does not catch them. The filter handles DragEnter, DragMove and Drop. If `AcceptsDrop` rejects the event it ignores it and swallows it. That stops Qt's default view handling from trying an internal move the model can't perform. Otherwise it accepts the proposed action and, on Drop, calls `DropRows`. `AcceptsDrop` allows only the cross pairs: available onto members, and members onto available. Drops onto the list the rows came from, or drags without our mime type, are refused. `DropRows` is public, returns whether the drop was taken, and dispatches to `AddMembers` or `RemoveMembers`. Any existing limits inside those functions, such as a full list taking no more, still apply unchanged.

Qt only delivers real drop events during an actual drag loop, so a test should call `DropRows` directly with the mime data the source model produces from its selected rows. The test should select a list and an available contact. It should check that dropping onto the same list returns false and adds nothing. It should check that dropping onto the member list returns true and adds that contact. Then it should select the member, drop it onto the available list, and check that the member list is empty again.